Device records keep each device's own address, mask and gateway as dotted text. Every place that compares or counts addresses has to parse that text again. Records should hold the addresses as values instead, and the plan check and the shown settings should keep working on top of that.

Today `currentSettings` copies `deviceIp`, `mask` and `gateway` straight out of the found device as strings. `checkPlan` re-parses `other->deviceIp` with `protocol::Ipv4Address::parse` to compare it against the planned target `ip`. It also compares `targetOfMac` entries, which are texts, against the raw string. Once `DeviceRecord` holds `std::optional<protocol::Ipv4Address>`, the clash check can compare values directly. An unknown address is empty, so it will not equal a parsed `ip`, and the check skips it rather than flagging it.

The settings handed to usecases, and the planned target comparison, still speak text. At those two points I turn values into dotted text with the shared `devices::addressText` helper, where an unknown address becomes an empty string. The helper is better than calling `text()` on the optional, which would fail when the address is unset. Exports and tests need the same conversion. A test should show that a device moved elsewhere by the plan does not count as holding the target address, and that one left in place does.